Some declarations in this header, and a few long statements in the matching source file, are wrapped in a way that does not match the project's line-length limit. Some run past the limit and others break at odd points. The maintainers want these lines rewrapped to the column limit with no change in behaviour or signatures. This keeps the formatter's output stable and keeps style noise out of later reviews.

In the header, the `bInDelFileOrDIRMap` declaration breaks before `u64& lastEnd`, even though that parameter fits on the first line. The `MakeNode` declaration's first line runs too long, ending at `bool parentDeleted,`. In the companion source file, the `IsCurDirFileName`/`IsParentDirFileName` check in `BuildChildren` and the return in `BuildProperties` are both single overlong lines. They were probably edited by hand and never put back through the formatter. The fix is purely whitespace. `lastEnd` moves up onto the first line of `bInDelFileOrDIRMap`. `MakeNode` is rewrapped so `bool parentDeleted` starts the continuation and `std::vector<IFileNode*>& folders` begins the last line. Both source statements are split to fit.

I am rewrapping only these spots rather than reformatting whole files, so the review stays small. Parameter types, names, order and the `const` on `BuildProperties` must stay exactly as they are, because an accidental edit to a type, the order or the `const` would break the out-of-line definitions. The split `if` in `BuildChildren` keeps its `!= sub` comparisons, its `||` and its `return 0`, so it needs checking by eye. No new test is needed. What matters is that the build passes and the existing tests behave the same, which confirms the declarations still match their definitions.